The unit tests for the VPN service protocol have grown long and repetitive. There is a socket-pair helper class, a separate slot for each way a read can end, a field-by-field config round trip and a status table with one row per value. The file is hard to read, and some expectations are brittle, such as a hard-coded Qt parser message. I want a much shorter suite that still pins down the protocol's real contract: how messages are read (success, parse errors, time-outs, a closed peer), how configs survive the wire, and the status names. Other test files in the project are being trimmed the same way.

Today the file wraps a connected local socket pair in a SocketPair class. A plain std::thread drives the client end, so the test thread can block inside VpnServiceProtocol::readMessage. On top of that sit about a dozen slots. There are separate tests for reassembling pieces, rejecting non-objects, zero and negative time-outs, a peer that closes without a line feed, and null output pointers. Config coverage is split across a ten-key check, a member-by-member round trip and a wrong-types test. The status tests are a row table plus a loop over odd strings. The socketPath test sets and unsets TARVEX_SERVICE_SOCKET four times.

Most of the socket tests differ only in what the writer sends, the time-out and the expected error. I'll fold them into one data-driven readMessage slot. Its columns are a list of pieces, a timeoutMs and an error string, where an empty error means the message is read. The writer thread connects, sends each piece with a 150 ms pause before every piece after the first, and then lets its socket go out of scope. So every row closes its end, not just the closed-peer case. I'll use qScopeGuard to join the thread rather than a helper destructor, so a failing QVERIFY still joins. Each row checks the same things: the return value, the exact error text, and that the message is either { "command": "status" } or still holds the untouched marker. For the array and broken-JSON rows, I'll build the expected text from QJsonParseError::errorString on the same input instead of hard-coding Qt's wording. For an array that text is the parser's no-error string, since the array itself parses fine.

There are edge cases to keep. The zero time-out row must first wait for bytes to arrive, so that it really shows that a full waiting line is still not read without time. For the closed peer at 700 ms I'll keep the timing window. The elapsed time must be at least timeoutMs − 50 and below timeoutMs + 1300, the same 650 to 2000 bounds as now, and only for timeout rows with a positive time-out. I'm knowingly dropping the negative time-out, quoted-string, empty-line and null-pointer rows, as well as the unset and non-empty cases of socketPath. The socket tests rely on the override anyway, so I'll only check that an empty value falls back to the standard path.

For config, I'll start from a literal JSON text with all ten keys. The container value deliberately differs from defaultContainer, and lastConfigRaw differs from lastConfig, so a swapped field would show. I'll encode it and check that it ends in "}\n" with exactly one line feed. Then I'll parse it back through parsedConfigFromJson and compare parsedConfigToJson of the result with the original object as a whole. The key set of an empty ParsedVpnConfig must match, which covers "empty members are still written". For wrong types, I'll swap every string for an array and every object for a JSON-looking string. Mapping that back through both functions must give the empty object, which now covers all keys, not the five the old test picked.

Status becomes a loop over the five names in enum order, checked both ways. Out of range 7 must give "unknown", and "unknown" must read back as Disconnected.

Includes change with this: QScopeGuard comes in, and functional goes once the helper class is gone.